The debug timing average keeps its last few frame-time samples in a growable queue that is popped and pushed every frame. The debug overlay's own timing should not add allocation or container overhead to the frame, and the averages it reports should stay the same.

Right now Debug::calc_times turns the performance-counter delta into milliseconds, pops the front of a std::deque once it holds more than four entries, pushes the new value, then sums the queue and divides by 5. A deque may allocate and free blocks as it moves along, and this code runs every frame. A fixed ring of five doubles, with a start index and a count, holds the same window and never allocates. I am not just swapping in a std::array with an index, because the sum has to cover only the slots that have been filled so far. I also want the push and sum logic in one small place, not spread across calc_times.

I keep the results exactly as they are. A full window overwrites its oldest slot and moves the start forward. The sum walks count entries from the start, wrapping modulo the capacity. The divisor stays the capacity of five, so early frames give the same underestimated averages as they do today. The Debug header has to declare the new window type and change the types of the sample members and of the calc_times parameter. A test should push more than five values and check that the sum covers only the last five across the wrap. It should also push fewer than five and check the sum and the divide-by-five result.